Saving or loading an equation in the equation module fails without a word. A save to a read-only file or a missing folder, or a load of a truncated, empty, binary, wrong-root or other-version file, leaves the user guessing, and a file of an unknown version quietly loads nothing. Closing the module also throws away unsaved work without asking. I want every failed save or load reported in the log and on the page, naming the file and the reason in the interface language. Closing a modified equation should offer Save, Discard or Cancel. After a load, the formula field should have focus.

Today `slotSave` and `slotLoad` open the file dialog and call `saveModel` or `loadModel` with the chosen path. Both ignore the result, so a failure leaves no trace. `slotClose` checks only that a `WorkspaceInterface` exists before calling `closeModule` and deleting the controller. Nothing tracks whether the equation changed since it was last saved or loaded, so there is nothing to ask the user about.

I'll move the work into public `saveEquation` and `loadEquation`, which return bool, and leave the slots as thin callers. The host and the tests can then drive the same path as the page's buttons without clicking translated labels. The desktop window's new Ctrl+S handling and the close question both need a yes/no answer from a save. A cancelled dialog returns false and reports nothing. A failed `saveModel` or `loadModel` goes through one `reportFileFailure` helper, which puts `fileError()` in the log through `KXMessageSink` and, when the editor exists, on the page with `showLaunchMessage`. I still need to check that `fileError()` carries both the path and the reason in the current language, since the tests expect both.

A file of another version does not make `loadModel` fail, yet nothing comes in. So after a successful load I'll ask `KXEquationDocument::unknownVersion(path)`. If it returns a version, I report a message naming the file and that version, and return false. A successful load marks the equation unmodified and puts focus in the formula.

For change tracking I could hook the models' change signals and set a dirty flag. That would miss some edits and count no-op ones, and save/load would have to reset it at the right moments. I'll take a snapshot instead. `equationText` encodes `equationModel()` and `variableModel()` under an `Equation` root, the same way a file holds them, and `isModified` compares that text with the one kept at the last clean point. Typing something and then undoing it leaves the equation unmodified, which is the right answer. The cost is one small serialisation at each clean point and when the user closes.

The clean points matter. `initView` marks unmodified once the editor is wired. `setCurrentDataModel` must mark again, because adding the host table as the Input1 variable is not the user's work. Successful saves and loads mark it too. `confirmClose` returns true at once when nothing changed. Otherwise it asks through `TMessageBox::questionSaveDiscardCancel`. Save goes on only if `saveEquation` succeeds, so a cancelled or failed save keeps the module open. Discard goes on, and anything else stops the close. `slotClose` calls it after the workspace check. I'll also expose `ribbonBar()` so the host can tell when this page is in front, for routing the save shortcut, and a public `focusFormula` that the host calls after creating a module.

Tests should cover each failure, in English and French. The cases are a read-only file, a missing folder, truncated, empty and binary files, a wrong root, a future version and a folder path. Each should log exactly one message naming the path and the reason, and the typed formula should survive. The close-question tests should check that an untouched module closes without asking, and that a modified one honours Save, Discard and Cancel, including a cancelled save dialog. One more test should check that the formula field has focus after a load.